Copying rows between two tables on the same connection runs every batch serially, so it loses the overlap other copies get from filling the next batch while the server runs the current one. The two lowercase-hex encoders used for binary values should also become one.

Today BatchMove::Execute hands the writer the reader's connection through SetSourceConnection. TableWriter::FlushHeld then waits for each batch on the spot whenever that connection is its own, as it does for single-row batches. But Execute already calls ReadOnOwnSession on the reader just before opening it, apparently for the case where it shares the destination connection. If so, no reader ever shares the writer's session, and the serial fallback only costs throughput. I want to check the condition on that ReadOnOwnSession call to confirm it covers every shared-connection case. If it does, I drop the setter, the fSourceConnection field and the call here, keep the fBatchRows == 1 test, and update the comment in FlushHeld to say why overlap is allowed.

Separately, this file's AppendHex and the writer's AppendHexDigits duplicate each other. I take it out of the anonymous namespace, declare it in the shared header, and give it the resize-then-fill form from AppendHexDigits so CopyRow loses nothing. Empty input just resizes by zero. Tests should pin down two things: a same-connection copy with batches larger than one row moves every row intact, and binary columns still come out as lowercase hex.